The tests make their scratch folders by calling mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern. They assume a POSIX /tmp, so they break wherever that folder is missing or unusable, and each test repeats the same boilerplate. Temporary folders should be created portably.

Today this test, and many fixtures elsewhere (safewrite, handlers, options, window, program, vehtest, csv, reader, benches), builds a char pattern under /tmp and calls ::mkdtemp. This ties them to POSIX and to a fixed /tmp instead of the system's temp location. Fixing each test in place would copy the same platform handling a dozen times. So I want one shared test-support helper that takes a prefix like "chassislab-sounds" and returns an fs::path. It returns an empty path on failure, so callers can ASSERT_FALSE(out.empty()) or abort in the benches. Each caller keeps its own prefix.

The helper should probably base the path on std::filesystem::temp_directory_path() and add a unique suffix. It should retry if that name already exists. The reader test still needs to use the returned folder for remove_all, since there is no longer a pattern to remove. In this test only the folder creation changes: the quoting of tool and out for std::system and the byte comparison stay as they are. A small test of the helper could check that two calls give distinct, existing, empty folders.